A yearly file laid out from its template by any road other than the preparation (the installation's layout, or a copy by hand) has no carry record, so it reads as Unmarked, like a file of the older preparation. Such a file should instead read as awaiting its carry.

Today the record table kCarryRecordTable goes into a file only when the preparation lays it out from its template. A file placed by the installation's layout, or copied by hand, has no such table and lands in Unmarked, alongside files of the older preparation. That gives two unlike cases one meaning. The fix belongs in the templates: they should hold the table, empty, so every file laid out from one starts as Awaits whatever road placed it. Unmarked then means only an older-preparation file. Older templates in the field may still lack the table, so the preparation should still add the empty table to a copy that lacks it, before the copy takes its place.

Templates shipped elsewhere probably need updating to carry the empty table, and I still need to check whoever reads Unmarked to make sure no caller relies on hand-copied files landing there. The enum comments and the header comment need rewording to match. Tests should pin down four cases. A file copied straight from a template reads Awaits. A copy of a template without the table gains the empty table through the preparation and reads Awaits. A file with a carry row reads Holds. A file with no table at all reads Unmarked.